Styling a large Visual Basic file takes longer than it should, because every line is analysed over and over. The formatter works out a line's facts once for its own purposes. Then the splitting step works them out again, and the layout step does the same. This happens even though most lines hold nothing a split rule could act on. The same slowdown shows in the line analysis itself, which does label and single-line-If work on lines that cannot be either. I want the same output as today with less repeated work per line, so that big projects format noticeably faster.

Right now `SplitCompletely` hands the raw line to `SplitOnce`, which calls `SplitOnceUnchecked`, and that calls `AnalyseLine` afresh. The formatter has already computed a `TLineFacts` for the same text in `RunPassOver`, and `LayOutLine` computes it yet again. So an ordinary line that no rule splits still pays for several full analyses. `SplitInto` recurses over pieces, and those pieces are new text, so they do need their own analysis. What gets repeated is the top-level line.

My plan is to pass the facts down. `SplitOnce` and `SplitOnceUnchecked` will take a `const TLineFacts&`. `SplitInto` will call `AnalyseLine` on each piece itself. I'll add an overload of `SplitCompletely` that takes the facts, and keep the old signature as a thin wrapper, so other callers don't change. The header needs the classifier include for `TLineFacts`. On the formatter side, `StyleLine` gets the facts and forwards them to `SplitCompletely`, and `LayOutLine` takes an optional pointer so it reuses them when they're known. It still analyses on its own for split pieces or any other caller without facts. I could instead cache facts inside the line struct, but a pointer parameter is smaller and makes clear where the facts came from.

Once the facts are available, most lines can be turned away cheaply. If the scan found no colon, the line is not a single-line If, and there is no comma anywhere, then no split rule can act. Using `line.find(',')` is deliberately conservative: a comma inside a string or comment just lets the line fall through to the full check, which is still correct. The facts must match `line` exactly, so I have to make sure that `line.Text` in `StyleLine` is the same text the facts came from. I need to check that nothing rewrites the text between `AnalyseLine` and `StyleLine`.

In `AnalyseLine`, label detection only makes sense when there is a colon, and single-line-If detection only when `Kind` is `skIf`. So I can skip `CleanCode` otherwise and leave both flags false, as the early return already does for blank and comment lines. For tests, I need byte-identical output on a corpus covering labels, `If x Then a: b`, `#If ... Then: Sub`, commas in literals, continued lines and `If ... Then Rem`. I also want the facts-taking and plain overloads of `SplitCompletely` to agree on every case.